When the link to the processor ends, whether it is lost, given up on, or unlinked by the user, any edits that were shown on screen but never acknowledged are silently dropped. The user should be told how many changes did not reach the processor, so they can reconnect and check them. Nothing should be resent automatically.

This file maps each MessageId to a bilingual text pair and a caption pair. It only covers a handful of ids, such as PresetSaved and PasswordChanged, and falls back to empty strings for anything else. The link lifecycle is about to report lost changes through a new observer call, and the session turns that call into a MessageId carrying the count as its single argument. Without an entry here, that message would come up blank. So I add the Chinese and English text with a %1 placeholder for the count, plus a caption. The caption can't reuse the shared "Confirm" case, because this is a warning, not a confirmation. I keep "提示" for the Chinese side.

Other pieces need to line up with this. The %1 substitution depends on however the caller fills Args, which needs a look. The enum entry is placed after FileSaveFailed. The session test pins down several things: exactly one ChangesNotSent message with the right count when the link is lost or unlinked, no message when there are zero pending changes, and an empty send queue afterwards.